Failures in storage I/O and in memory allocation cannot be provoked on demand, so the code that handles them goes untested. Tests need a way to make stream reads and writes in the in-memory storage fail, or return fewer bytes than asked for, so they can check that loaders and writers report the fault rather than silently producing damaged or partial documents.

Today `StreamObject::Read` checks `CheckUsable` and read access, then copies up to `count` bytes, capped at what remains after `position_`. `Write` checks usability and write access, applies the `kMaxStreamSize` limit for documents, and calls `WriteAt`. Neither path can be made to fail on purpose. I put the injected failure after the access checks, so an access-denied result still takes priority, and before any data moves. Writes then fail with `STG_E_WRITEFAULT`. Reads fail with `STG_E_READFAULT`, except that an armed short-read fault halves `count` and lets the read go on. If halving leaves zero, I fail the read instead, because a zero-byte success would look like end of stream rather than a short read.

The same hook belongs in the file-backed source and sink, before the temp-file rename, and in the allocation sites. Tests should pin down two things. A caller that needs an exact byte count must notice the short `pcbRead`. A written document must fail to save rather than land on disk incomplete.